When a message handler in a window or dialog throws, for example a CDaoException on a store error or a std::bad_alloc, the exception currently propagates out of the backend's dispatch and through its event loop. The user is never told what went wrong, and the program can be torn down. Handler failures should end only the message they interrupted. The user should see the error text with an exclamation icon, except for CUserException, which is taken as already reported. A window whose WM_CREATE fails should not be created, and the dialog or window should keep working afterwards.

Right now Send looks up the live WindowData and its CWnd, sets up a DispatchGuard, and returns object->WindowProc directly. Nothing catches an exception, so a handler that fails on a database error unwinds through whatever called Send, which can be the backend's event loop. Create also sends WM_CREATE and ignores the result, so a window whose creation handler objects still goes on to receive WM_SIZE and exist. Together these mean a single failing handler either crashes the program or leaves a half-made window behind.

I want Send to catch CException and std::bad_alloc around WindowProc and pass them to one local helper. The helper reports the error with MB_ICONEXCLAMATION unless it is a CUserException. It returns -1 for WM_CREATE and 0 for every other message. bad_alloc is turned into a CMemoryException so the user gets the same out-of-memory text the framework would show. Catching at Send, the narrowest point every handler passes through, is better than guarding each event loop or each caller. It covers SendMessage from tests, notifications in a running modal dialog, and creation alike, so no CException or bad_alloc can unwind into backend code. In Create I then treat -1 from WM_CREATE as refusal: if the window is still live, I destroy it before the WM_SIZE step. The existing Live(data) check then skips the rest, and CreateEx should fail with m_hWnd left null. That last part still needs a look, to confirm it reads the handle state after destruction.

Edge cases: a handler may destroy its own window before throwing, hence the Live check before Destroy. A CUserException signals that the thrower has already shown something, so it must stay silent but still end the message with 0. Exceptions that are not CException or bad_alloc still propagate. I am leaving those alone deliberately rather than swallowing unknown failures.

The CWnd test needs a window that throws from WM_CREATE, from one custom message with bad_alloc, and from another with CUserException. It uses a recording notifier to pin down three things. A refused creation returns FALSE with no handle and exactly one message with the DAO text and exclamation type. Out of memory yields the German memory text and a 0 result. The user exception adds no message. The conformance suite separately checks the running-dialog case: a failing NM_CLICK is reported once, the selection still changes, and the next click and Escape work normally.